After the construction tools moved into their own module, this file no longer matches the project's formatting rules. The includes are out of alphabetical order, and one assignment runs past the line limit. It should pass the formatter cleanly, so format checks stay quiet and later real changes produce small, readable diffs.

This file handles the cursor, the active tool, clicks, keys and the hover text. It lists "construction/tool_geometry.h" ahead of "construction/construction_actions.h", which breaks alphabetical order. In ToggleDisplay, the line that stores SkierInfoSavedSnap is too long for the column limit. That line takes SavedCursorSnap while the building tool is active and CursorSnap otherwise. The sibling construction sources have the same include order and similar wrapping drift, so this is probably a formatter pass over the new module and not something specific to this file.

I'll swap the two includes and break the assignment after the equals sign, leaving the ternary unchanged. Nothing changes in behaviour: snap is still forced off when skier info turns on, and restored when it turns off unless the building tool is active. No new test is needed. The existing construction tests should still pass, and running the formatter again should leave the file untouched.